The editor records which command was started last as an integer tool-bar tag, and the engine compares it against widget tag constants such as kTagToolbarOpen and kTagToolbarSave. So the editing and device code depend on how the tool bar numbers its buttons, and callers must pass raw tags or 0. I want the last command recorded as a named command: open, save-as, connect, read, write, read-all, write-all, or none. The tool bar's save button must still always ask for a file name, and menu-started commands must still count as none. The engine's behaviour should then be independent of the front end.

Today TVlist holds ButtonPressed as an int32. createConfiguration and deleteConfiguration reset it to 0. openWithDialog and save take an int tag and keep it only when it equals kTagToolbarOpen or kTagToolbarSave, otherwise 0. save then uses ButtonPressed == kTagToolbarSave, alongside a missing file in the working directory, to go straight to saveAs. The device side stores whatever tag its caller passes, and sets kTagConnect when it lists connection choices. The meaning of the field is therefore a UI widget number, and the engine cannot be driven or tested without knowing those numbers.

I replace the int with a small enum class of commands, with None, Open, SaveAs, Connect, Read, Write, WriteAll and ReadAll, and a lastCommand field defaulting to None. The tool bar's save button is really "always ask", so SaveAs names it better than a save tag does. I keep the existing filtering in openWithDialog and save: only Open, or only SaveAs, survives and anything else becomes None. That keeps the old rule that anything other than the tool-bar variant behaves like a menu command. The internal callers in deleteConfiguration and canClose pass None where they passed 0, so their save still writes in place when it can.

On the device side, the transfer entry points no longer need a parameter at all. Each of them sets its own command: writeSection, startWriteAll, readSection, startReadAll, and connectChosen. connectionChoices sets Connect. Alongside this, I replace the connect image calls with a boolean setConnected, so that the device link stops naming UI image constants too. The front end that used to pass tags needs updating to call the new signatures; that still needs a look where the tool bar and menus are wired. The header comment on the editor state should describe a command rather than a tool-bar button.

Tests should pin down several things. Opening through the dialog with Open records Open in lastCommand. saveCurrent with SaveAs records SaveAs and always raises the dialog, even when the configuration's own file exists in the working directory. saveCurrent with None writes in place after a first save. A same-named file that is not the configuration's own still goes through the dialog. The existing calls that passed 0 should pass None and keep their expectations unchanged.